Grapheme counting and slicing run every text through ICU's character break iterator from start to end. On mostly-Latin texts of megabytes this is slow, even though nearly all of the text is plain ASCII. We want cluster counting and slicing to be fast on such texts. The boundaries must stay exactly where ICU puts them, including where ASCII meets combining marks, ZWJ sequences, regional indicators, Hangul, Indic scripts, prepended marks and CR LF. That needs a test that checks the results against ICU directly on random mixed texts.

Right now the cluster walk opens a UTF-8 UText over the whole string, builds a character break iterator and steps through every boundary. Everything the text module does with graphemes pays the ICU cost for every character, even in long ASCII runs where the answer is obvious. There is already an asciiClusterEnd helper, but the walk itself sends the whole text to ICU.

The plan is to split ASCII runs directly and give ICU only the stretches around non-ASCII characters. Each stretch ends at the first certain boundary, looked for within a fixed lookahead. A boundary between two ASCII bytes is certain unless it falls inside CR LF. No grapheme rule joins two ASCII characters: extenders, spacing marks, prepends, Hangul, regional indicators and pictographs all lie outside ASCII. The breaker keeps a single iterator, created lazily on first use so ASCII-only texts never need one, and reuses it and the UText across segments. That is better than a per-character lookup table of break properties in our own code, because ICU stays the single authority on the rules. It is also better than rebuilding an iterator for each segment. The callback style visitClusters(text, visit) with early exit lets slicing stop once it reaches its end index.

The risky spots are the seams. A combining mark or ZWJ right after an ASCII letter has to join that letter, so the ASCII shortcut must stop one cluster short of any non-ASCII byte. A prepended mark such as U+0600 before an ASCII letter joins forward. CR LF must not be split, and a lone CR or LF next to a mark breaks differently. Long runs of joiners may reach past the lookahead, so the segment end has to fall only on a certain boundary. Offsets from each segment are relative and need the segment start added back.

The test should compare against ICU over the whole text, since that is the behaviour we have today. I'll build random texts from pieces that cover every kind of joining character next to ASCII: CR, LF, CR LF, tab, marks, ZWJ, regional indicators, a pictograph with a variation selector, Hangul jamo and a syllable, Devanagari letter, spacing mark and virama, a prepended mark, CJK and Latin. Using a fixed mt19937 seed keeps it reproducible. Most rounds stay short, and the last 50 go up to 399 pieces so segments can cross the lookahead. For each text I'll check graphemeCount against ICU's boundary count, and check that each graphemeSlice(k, k+1) matches the byte substring between ICU's boundaries. ICU reports UTF-16 indices, so the helper converts each prefix to UTF-8 to get byte offsets.